Two faults in the command interpreter need fixing. First, when output redirection cannot be carried out, the failure should be reported the way a bad command is: "File creation error: " followed by the name as typed. That covers a target outside the game folder, a target that is an existing directory, and a target inside a subdirectory that does not exist. A batch file should then carry on with its next line, and no directory should be harmed. Second, programs and batch files that start one another must not recurse without end. They should stop at a fixed depth with a clear message, and the depth should be usable again afterwards.

Three redirection cases need covering: `dir > ..\..\x.txt`, `echo hello > somedir` where somedir is a real directory, and `type x.txt > a\b.txt` where `a` does not exist. Each should print "File creation error:" with the target exactly as the user wrote it, backslashes included. A host error or an abort of the whole batch is not acceptable. I should check where the redirect target is resolved, since that is probably where the failure escapes today. For `type`, the message appears one row lower than for the others, and I need to confirm why. Probably `type` prints something about the missing x.txt first. The test must match that row and not hide it. Running the same line inside a two-line batch file, and checking that only the child on line two ran, pins down that the batch goes on. A final check that somedir is still a directory guards against the redirect clobbering or removing it.

For nesting, the clean place to count depth is wherever both programs and batch files are entered, so one counter covers the alternation. The runner program calls `RunCommand("trun.bat")`, which starts the runner again. With a limit of 32 levels and each runner sitting inside a trun.bat, the runner should execute exactly 16 times. The message "Insufficient memory: programs and batch files nested too deeply" reads like a DOS complaint and should appear somewhere on screen. I scan every text row instead of guessing one, because the cursor position after 32 levels is not worth pinning.

The counter must unwind on every exit path, including the failing one, so the increment and decrement belong in a scope guard rather than paired calls. The test checks `programs.nesting()` is 0 afterwards. It then runs trun.bat again and expects 16 runs once more, which catches a counter that leaks or stays stuck at the limit.